The tile planner's sample is smaller now: it takes at most 2^20 points instead of 2^22. This file still works out its own sample stride with the old limit, both for the run fingerprint that ties a scratch folder to a run and for the early check that refuses non-finite points. It has to read exactly the points the planner reads, now and after any later change to the limit.

Two places in this file work out the stride inline as max(1, ceil(n / 2^22)), with shifts by 22. One is runFingerprint, which hashes the sampled x and y to decide whether a scratch folder belongs to this run. The other is refuseNonFiniteSample, which looks at the same sampled points and names the first non-finite one before planning starts. The planner in tiling now uses a sample limit of 2^20, so both copies are wrong. With a mismatched stride the fingerprint hashes points the plan never saw, and the non-finite check can miss a sampled point that planTiles then reads. Changing 22 to 20 here would patch it, but it would leave a third copy of a constant that already drifted once. So I'll use the stride function that tiling now exposes, planSampleStride, in both places, and fix the fingerprint comment to say 2^20. Its formula, max(1, (n + limit − 1) / limit), is the same ceiling as the shift form, and it gives 1 for small n.

Fingerprints will now differ for any input bigger than 2^20 points, so scratch folders left by older runs will probably not be reused. That is correct, because the plan sample has changed anyway. A test should check that for n just above 2^20 the fingerprint reads the same indices planTiles samples. It should also check that a NaN placed at one of those sampled indices is refused up front.